The check for whether a kit's source sound files have changed since loading still looks at files through the process-wide disk. It ignores any folder fence the caller holds. A changed-source check made inside a fenced folder should read through that fence's disk, the same way the other file looks in this work now do, so the results stay consistent.

Right now changedSource builds its StoredSoundLocator from only the loaded records and the waiter. For each recorded file, the stamp is taken through ztplatform::diskFileStamp(path), the overload that probably goes to the global disk. The callers around it are moving to ztplatform::diskOf(fence): lookAtList, digestOfFile and SharedSounds::match all do. So this check would be the odd one out, reading through a different disk than the fence its caller holds. I'll add an optional fence parameter, defaulting to nullptr in the header so existing callers keep compiling. I pass it on to the locator and resolve the disk with diskOf(fence) for each recorded file.

The stamp is taken on a thread that lookAtFileWithin may give up on. So the lambda captures a pointer to the disk, not a reference into a local. That relies on diskOf returning something that outlives the call, which I should check. With a null fence, diskOf probably falls back to the system disk, so behaviour without a fence should match today's. A test should give a fence backed by a fake disk and check that the stamps come from that disk. It should also check that a file whose stamp differs from its load still comes back as changed.